When the app exits with reports still queued, it decides whether to leave an "unsent at exit" mark by asking whether any sent copy is in doubt. Today a doubtful macro buffer that no key of the current profile plays counts too, so the mark can stay when nothing that matters is missing. Only settings, key slots and the macros the profile's buttons use should count.

Right now SentCache::AnyUnknown() ORs every block's Unknown flag together and then checks KeySlotUnknown and the whole MacroBufferUnknown array with a find for true. A buffer index can be left unknown even though no macro button of the current profile plays it. The writer's Idle hook and DrainReportWriter then keep seeing doubt, so the unsent mark is never cleared. I will have AnyUnknown take a span of download indexes. The fixed blocks and the key slots still count as before. For macros, only the listed indexes are checked, and any index at or past MacroBufferUnknown.size() is skipped rather than read. Passing the indexes in keeps SentCache unaware of profiles. The caller builds the list with MacroIndexesInUse, falling back to an empty list when there is no current profile.

Every caller has to change too. In the dialog both call sites go through one helper, and OnDestroy should remove the mark when draining succeeds. A test should exit while a report is still held, once with the mouse attached and once with the cable pulled. It should check how many reports went out, whether the mark exists, and that the next start resends everything and then clears the mark.